The shell classes, PulvoCommands and MenuBarContent, give out public getters for their menus and actions: fileMenu, helpMenu, quitAction, freeSpaceAction, openAction, scanAction and the rest. Nothing uses them except the tests. This widens the classes' interface and ties the tests to their internals. I want these getters gone, so that the tests reach the same menus and actions the way a user would, through the menu bar and the tray menu. Every test that exists today should still check the same behaviour: menu contents, the Quit shortcut, the order of tray entries, enabled states, and triggering Help, Scan now and Open Pulvo.

Right now the shell tests go through `app.commands()` to get `fileMenu()`, `helpMenu()` and `quitAction()`. They also go through the tray's `MenuBarContent` to get `freeSpaceAction()`, `freedAction()`, `openAction()`, `scanAction()` and `quitAction()`. These accessors and the members behind them exist only so the tests can reach inside. The production code connects its own signals in the constructors and never reads them back. The plan is to drop the getters and let the tests find things by name. The main-window tests are moving the same way, with `part<T>("name")` in place of `w.header()`, `w.banner()` and similar, so the shell tests should match that style.

For the lookup to work, every object a test needs must carry an object name. In `MenuBarContent` I set "freeSpaceAction", "freedAction", "openAction", "scanAction" and "quitAction". Once the getters are gone, `open_` and `quit_` are only used locally for their `connect` calls, so they become locals and the members go. `free_`, `freed_` and `scan_` stay as members, probably because `refresh` still updates their text, visibility and enabled state. `PulvoCommands` loses `file_`, `help_` and `quit_` along with their getters, and its forward declarations of QAction and QMenu become unneeded. Its .cpp then has to set object names "fileMenu", "helpMenu" and "quitAction". That file still needs checking to confirm the names are set there. I assume `namedChild` is a test helper that does a findChild by name and fails when nothing matches, so a missing name shows up as a test failure, not a quiet pass.

In the test file, the include of PulvoCommands.h is no longer needed. Help-menu lookups appear three times, so I add a small static `helpMenu(PulvoApp&)` to the fixture that looks up "helpMenu" under the main window's menu bar. The first test takes the menu bar once and looks up "fileMenu" on it. It finds "quitAction" inside that file menu, not on the bar. This matters because the tray also has an action named "quitAction". Scoping each search to its parent keeps the two apart, and the tray test does the same by searching inside `menu`.

One edge case: findChild searches recursively, so a name used twice under one parent would be ambiguous. The names chosen are unique within each menu, and the file-menu and tray quit actions sit under different parents, so that should not cause trouble. The check that the first menu-bar action's menu is the file menu now compares against the menu found by name. That still confirms File comes first in the bar.

The tests must keep checking exactly what they check today. File holds only Quit, with Ctrl+Q. The Help entries come in their set order with separators. No menu has a "New" item. The tray has seven actions, with separators at positions 2 and 5 and open, scan and quit at positions 3, 4 and 6. Freed is hidden until the history has a non-dry-run entry. Scan is disabled while scanning or deleting, while open and quit stay enabled. The tray's Scan now shows the window on the cleanup tab and scans once, and Open Pulvo shows the window again.

In the tray test, I look up each action once at the top and reuse the pointers. This keeps the assertions short, and it works because the QAction objects live as long as the menu. Getting `app.trayMenu()` still works as before, since only the per-action accessors are removed.